Three coherence protocols that give each cluster a private L1 keep the same sixteen load/store statistics: counts, hit and miss counts, one- and two-hop transactions, latency histograms, averages, rates and neighbour hits. Each protocol declares and registers them separately, and the histogram bucket layout is repeated as literal numbers everywhere. Those copies can drift apart in name, order or bucketing without anyone noticing. I want one shared definition that all of these protocols use, while each keeps computing its own rates and averages. The reported statistics, their order and their histogram shapes must stay exactly as they are now.

In this file the Stats constructor builds on AbstractCoherence::Stats, which registers the first ten statistics. It then registers sixteen L1 statistics itself, from loadCount through neighborHitCount, before its own: outstandingMemoryRequestCount, the outstanding-request histogram and mean, the line distributions, waiter queue length, and the prefetch and no-prefetch latencies. Every two-resolution histogram here, including loadLatency and storeLatency, is built with TwoResolutionBuckets(1, 100, 100, 500). The protocol with CacheLineSet has a constructor that declares and registers the same sixteen fields in the same order.

I'll move those sixteen into an AbstractCoherence::L1Stats class that derives from Stats. It declares, zero-initialises and registers them in the current order. This file's Stats then derives from it and keeps only its own registrations. The obvious alternative is a helper that each protocol calls to register the fields it declares itself. That would still leave sixteen member declarations in every header, and the order would depend on every caller doing the same thing. With an intermediate class, construction order alone fixes the sequence: the base's ten, then the sixteen, then what this protocol adds. The comment should then say the bases registered the first 26.

I'll also replace the repeated literal buckets with TwoResolutionBuckets::Standard(), in this file and wherever the same layout appears. That includes the base's latency histogram. I need to check that Standard() yields exactly (1, 100, 100, 500); otherwise the histograms change shape without any visible sign. Compute stays per-protocol, because the protocols differ: the CacheLineSet one explicitly computes its rates with no guard against zero divided by zero. Its Compute should keep its current behaviour. I should also look at this protocol's Compute and Collect to confirm they only use the inherited fields. The Histogram typedef still refers to AbstractCoherence::Stats::Histogram, so the inherited histograms keep the same type. The headers of both protocols lose their duplicate declarations, and the third protocol the base comment names probably needs the same treatment.

A test should build the stats for each affected protocol and check the full list of registered names in order. For this one, that is the base's ten, the sixteen L1 names, and then outstandingMemoryRequestCount onward. It should also check that every histogram has the same bucket boundaries as before and that the counters start at zero.